Today the survey store can only list, load and delete surveys, and deleting reports nothing more than success or failure. Importing a new survey, working out its statistics and finding clashing batch numbers still go around the store. The store should do all of this, so that every backend behaves alike and can be tested against one contract.

The SQLite store's header declares listSurveys, loadSurvey and a deleteSurvey that returns a bool. That bool cannot say whether the Header row, the Summary row or how many vehicles went. A repair can leave vehicles or statistics without their header, so I want deletion to report each part: the DeletedSurvey struct in the store interface. Writing a survey also needs a home in the store. I am declaring the interface's new overrides in this class: duplicatedBatches, beginSurvey (returning a SurveyWriter that rolls back unless committed), figures, surveysCounting and readWrittenVehicles.

The implementations belong in SqliteSurveys.cpp, next to the existing survey functions. Callers of the old bool deleteSurvey probably need updating; that still needs a look. Edge cases for the contract tests:
- beginSurvey on a batch number that is already held throws DuplicateBatch, and nothing is written.
- commit throws DatabaseReplaced if the file was swapped mid-write.
- The figures return none or 0 when there are no vehicles.
- Deleting a headerless remnant still reports its vehicles.